The benchmark registrations at the end of the decoder benchmark file have lines that run past the project's column limit. The BM_DecodeTexture captures for Bgra32, Dxt1 and Dxt5 each sit on one long line. They should be wrapped to match the project's formatting style, the same as the rest of the codebase, so formatter checks stay clean. Behaviour should not change.

The three BENCHMARK_CAPTURE calls for BM_DecodeTexture each chain the capture, ->Unit(benchmark::kMicrosecond) and ->Repetitions(5) on a single line. With the long capture arguments, those lines are wider than the neighbouring BM_DecodeBlocksDxt1 and BM_DecodeBlocksDxt5 registrations and probably exceed the column limit. The same sweep is reflowing other files too: one-line case labels are split, long arithmetic is wrapped, and test table initializers are broken up. So this is a formatting pass, not a logic fix. I am putting the capture on its own line and each chained call on an indented continuation line. I keep the existing format codes 1, 6 and 0, the microsecond unit and the five repetitions exactly as they are. The shorter BM_Memcpy_Limit and block-decode lines probably fit already, so I leave them alone. I could shorten the names or add a helper macro, but that would change benchmark names or structure for what is only a layout problem. Benchmark names and output should come out identical. The check worth doing is that the file still compiles and the formatter reports nothing; no new test is needed.